Several bridge tests decide that "nothing more will arrive" by sleeping a fixed time (300 ms or 100 ms) before asserting. That is slow and can still be flaky under load. They should instead wait on something that proves earlier messages have already been handled.

In APageThatPostsAndNavigatesAwayIsStillJudgedAsItself, the test waits until the view is at webhost://localhost/ and not loading. It then spins on a predicate that never becomes true for 300 ms and expects module_->seen to be empty. The sleep only guesses how long stray posts take to reach the module. A timeout by itself proves nothing. The posts go out before the navigation, on the same connection, so a later invoke from the new page is handled after them. That ordering gives me a fence.

I stub __kestrovaTestFetch to reject so that the call is pushed onto the message path. Then I call plugin:image|new through __WEBHOST_INTERNALS__.invoke and assert that it returns "ran". Because the fence itself reaches the module, the expectation becomes exactly one entry, "webhost://localhost", rather than an empty list. That entry should still show that no post from the old page was attributed to the new one. The sibling tests in the other suites get the same fence, and the events test simply drops its sleep.